Several GUI test files each carry their own private copy of the same helpers: the fixture path builder, the whole-file reader, the routine that scripts the open dialog and runs a file button's action, and the state-comparison check macro. The copies drift (one names its result struct `Run`, another `FileRun`). They should live once in the shared GUI test header so every file-button test uses the same code.

In this test file, `fixture`, `readFile`, the `FileRun` struct, `runFile` and `CHECK_STATE` are all defined in the anonymous namespace. `runFile` builds a `fw::ScriptedSeams`, pushes the scripted path, calls `window()->FichierPB1_Action()` and returns the recorded dialogs and messages. The hex-file test repeats the same thing for `FichierPB11_Action` under the name `Run`. The only real difference between the copies is which member action gets invoked.

So I'll move `fixture`, `readFile`, `FileRun` and the macro into the shared `testing_gui` header. The header also gets a runner that takes a `Window2` member-function pointer plus the optional path. It calls the action on `Window2::instance()` instead of the local `window()` helper, which is probably the same object but worth a glance. That way each file keeps a one-line `runFile` that just names its button. The header needs `<fstream>`, `<sstream>`, `<optional>` and Seams.h.

The other file's `Run` uses, including the value-initialised `Run{}` in the large-file case, switch to `FileRun`. The macro need not be defined twice, so the local copies go. Behaviour shouldn't change: the existing cancel, nonexistent, no-record and short-read tests passing unmodified is the check.